The benchmark reaches into the shared Database for its raw Qt connection to run the bare floor queries: the grid read and the prepared insert, BEGIN IMMEDIATE and COMMIT. Database is being reworked so that it sits over more than one engine and no longer exposes a connection() accessor. The benchmark has to keep compiling and keep measuring the same SQLite floor it measures today.

Right now the benchmark builds each bare QSqlQuery from Database::shared().connection(). In gridTenThousand it does this for the forward-only select on 临停收费员, and in importTwoHundred for the prepared insert and its BEGIN IMMEDIATE and COMMIT statements. Database is being reshaped around an engine behind it (DbEngine, SqlDialect), so QSqlDatabase and QSqlQuery no longer belong in its public face and connection() goes away. Callers that really need the raw handle are test and benchmark code, not the program. Keeping a public connection() would let the program bypass the bound-statement path again. So I'm routing these callers through a friend-style test helper, DatabaseTestAccess::sqliteConnection(Database&), and including its header.

Because the helper is named for SQLite, it only makes sense while the benchmark databases are SQLite. That holds, since they are generated SQLite files. The floor queries stay exactly as they are: same SQL, same forward-only setting, same preparation, done once for the insert. That way the ratios keep their meaning. The same swap applies in the other benchmark and in the collector-form test, which reads the driver handle to set the sqlite3 busy timeout. The real check is that these still build and that the benchmark goals still pass.